The hostile-input test file no longer matches the project's formatting style. Several statements run past the configured line length, and some wrapped calls are broken in places the formatter would not choose. Examples include the QUILLON_HOME environment insert, the disk-space and "too long" regex checks, the output-path builders, and the fake wavcat script. This makes the file noisy to review and probably trips the format check. I want the file brought into line with the formatter without changing what any test does, so that later edits show only real changes.

The file holds the HostileTest fixture and its tests. Most tests launch the CLI with Start or Run and then check exit codes, output text and the files it writes. Several lines run well past the configured column limit. Among them are the env.insert call for QUILLON_HOME, the EXPECT_TRUE calls that wrap a QRegularExpression, the QDir entryList emptiness check, and the Path concatenation that builds each "b<n>.wav" name. Other statements are wrapped, but by hand. The first WordsText call in TwoLongTextsBuiltAtOnceEachDecodeToTheirOwnText splits its vocabulary list across lines even though the whole list fits on one line after breaking at the opening parenthesis. The wavcat script in AWavcatKilledMidRunLeavesThePreviousOutputAndFails is indented in its own way.

The likely cause is that these tests were written or edited without running clang-format afterwards. So the fix is simply to run the formatter over the file with the project's existing configuration. I will not hand-wrap lines to my own taste, because the next formatter run would undo that. I also rule out raising the column limit or fencing the file with clang-format off markers. Either one would hide the drift instead of fixing it, and the rest of the project would still follow the limit.

The main risk in a whitespace-only reformat lies in the long chains of string literals. The wavcat script is built from adjacent QStringLiteral pieces joined with the wavcat path, and the registry text in AUtf16PromptFileIsLogged is built the same way. In this file the formatter only moves whitespace between tokens and leaves the contents of every literal unchanged. The shell script text, including its quoting of single and double quotes, therefore has to come out byte-for-byte the same. I will read those two spots after formatting to confirm that each literal and each + operand keeps its order. The same goes for the regex strings and the "\\\\" replacement in the registry path: their escapes must stay untouched.

The formatter will also re-indent the method chain on QDir::toNativeSeparators so that there is one call per line. It will move argument lists in the prompts, csv and text Run calls onto continuation lines. The order of arguments, the program_folder argument passed as quoted in the double-quote test, and every ASSERT and EXPECT condition stay the same. Comments such as the one explaining when the second batch starts stay where they are.

Nothing outside the file needs to change for this. Other test files in the same directory may have drifted in the same way, though, so I should run the formatter in check mode across them and deal with any that fail in the same pass. That way the format check does not fail on a neighbouring file.

No new test is needed, because behaviour must not change. What must hold is that the hostile suite still builds and every test behaves as it did before. I will run the whole suite after reformatting, paying most attention to the wavcat-kill test and the UTF-16 prompt test, since those are where a stray change to a literal would show. I will also run the formatter in dry-run mode on the file and expect no further edits. That pins down the actual goal: the file is stable under the formatter.